When a configuration file is opened from another known site's folder, nothing records which site it came from. A later Download cannot tell the user "this belongs to site A (master 1); the open site is B" and ask before writing it. The file's site of origin should be recorded when it is opened, and cleared when it is in no other site.

The header already offers siteOfFile, which finds the known site, other than the open folder, whose folder holds a file. It also offers crossSiteFact, which words the warning. Nothing stores the answer, though, so the Download path has nothing to ask about. I want one entry point that takes a Provenance, the file path and the open folder. It clears any earlier origin first, so reopening a file from the open site or from no site leaves no stale name behind. Then, if siteOfFile finds a site, it fills originSiteFolder, originSiteName and originSiteMaster. It reads the list from KnownSites itself, so callers need not, and the header gains an include of model/Provenance.h.

siteOfFile stays as it is. The Download flow then has to read these fields and ask, with No as the default. A test should open a file from another known site's folder and check that the question names that site. It should also check that a file from the open site, or from no site, raises no such question.